The same case-flip counter exists as a private copy here and in the entropy scanner, written two different ways. Keeping two copies invites drift, and when the sources are compiled together the duplicate names can clash. I want one shared definition, with scoring behaviour unchanged.

This file's local caseFlips counts, for each neighbouring pair of characters, whether both are ASCII letters and differ in upper-case-ness. Now that the shared header carries an inline caseFlips, the local copy has to go. If both remain visible in the same namespace, calls become ambiguous or redefine the function. I'm deleting it rather than renaming it because the header version computes the same thing. For an adjacent pair, "upper then lower or lower then upper" holds exactly when both are letters of opposite case. isAsciiLetter folds with 0x20, and it accepts only bytes that isAsciiUpper or isAsciiLower accept. So bytes of 0x80 and above count as non-letters either way.

The remaining callers here, including whatever sits next to letterDigitTurns, should now resolve to the header function. I still need to check that the header is included here and that the namespaces line up. A test should pin the counts on camelCase input, on a digit between letters ("a1B" gives zero), on an empty or one-character string, and on non-ASCII bytes.